The cap on how large a provider answer may be is defined in the parsing file, away from the other metadata service limits such as cache size, refresh count and provider request count. The size limits should sit together in one place, so readers and tuners find them all there and each is defined once.

Right now the parsing file declares kMaxAnswerBytes itself, at 8 MiB, and uses it in kAnswerLimits together with a max_depth of 32. The service header already holds the neighbouring limits: kMaxCacheEntries, kMaxCacheBytes, kMaxRefreshes and kProviderRequests. Having the answer cap apart from them means it is easy to miss. The service side may also want to bound reads with the same value, and a second copy could drift. So I'm moving the constant into the service header next to kProviderRequests, keeping its value, and including metadata/service.hpp here so that kAnswerLimits still compiles unchanged.

I need to check that service.hpp does not include this parsing header, because that would form an include cycle. I also need to confirm no other translation unit defines the name again. Because the value stays the same, a test only needs to pin kAnswerLimits.max_bytes to kMaxAnswerBytes and max_depth to 32.